The registry value cache tests carry their own private helper for making a throwaway folder under the system temp directory and removing it afterwards. It uses mkdtemp from cstdlib and throws if that fails. Other test files likely need the same thing, and a copy in each file means the copies drift apart, and cleanup or naming fixes have to be made many times. The cache tests should use one shared temporary-folder helper, and behave exactly as they do now: every test still gets its own fresh folder that is gone when the test ends.

Right now this test file defines TempFolder in its anonymous namespace. It builds a pattern from fs::temp_directory_path() plus "registry-cache-XXXXXX", calls mkdtemp on the string's buffer, and throws std::runtime_error if that returns null. It keeps the path and calls fs::remove_all on it in the destructor. Copying is deleted, and path() returns a const reference. Every test here makes one of these per scenario. In the looping tests, such as the per-case loop and the per-step, per-crash loop in the write-failure test, it makes one per iteration, so no state leaks between runs.

A test-only helper sitting inside one file is the problem. Other test files most likely want the same thing. A shared TempDir in its own header gives the project one place to decide how temp folders are created and removed. I'm assuming that header exists or is being added next to FaultyFileSystem.h, and that it offers the same shape: default construction creates the folder, destruction removes it, and path() returns something that works with operator/. I still need to check that its path() returns a type the lambdas can join with "old.reg" and "registry-values", and that it is non-copyable, or at least that nothing here copies it.

I considered leaving TempFolder as a thin alias or wrapper around the shared type, so the test bodies stay untouched. That would keep two names for one idea. Renaming the uses is mechanical and makes the file easier to read, so I'll replace every TempFolder with TempDir, including the const TempDir & parameters of the setUp and remembered lambdas in the write-failure test. Those lambdas take the folder by const reference, so path() has to be a const member on the shared type. That is another thing to confirm.

Once the local class is gone, nothing in the file uses mkdtemp or anything else from cstdlib, as far as I can tell, so the cstdlib include can go. The includes stay in alphabetical order with TempDir.h between GameFolderLookup.h and WinePrefixLayout.h. The anonymous namespace keeps writeFile and whatever other helpers follow it, so it doesn't become empty. The "registry-cache-" prefix in the folder name only mattered for spotting leftovers. Losing it changes no assertion, because every test builds its paths from folder.path().

The edge cases sit in the shared helper rather than here. It must throw, not hand back an empty path, when creation fails. Otherwise paths like "cache/registry-values" would resolve against the working directory. Its cleanup also has to cope with the test leaving a directory where a file belongs, as the unwritable-cache test does, and with the faulty filesystem leaving partial temporaries behind. remove_all handles both, and I should check that the shared version uses it, ideally the non-throwing overload so a destructor never throws.

For verification, the existing suite is the specification. All tests should pass unchanged, including the per-step crash loop with its ASSERT_GE(steps, 5u) guard. Running the suite twice in a row should leave nothing behind in the temp directory. That confirms the shared helper removes folders at least as reliably as the old one. I don't see a need for a new test in this file. Any tests for TempDir itself belong with that helper.